When the database server drops away, the main window says nothing. The cashier keeps working without knowing the link is gone, and the shown records go stale. The window should tell the cashier the server is lost. Once the server answers again, the record list and any open billing grid should read fresh, keeping their place.

Right now watchOthersChanges builds a ChangeNotices on DatabaseAddress and returns early when it is not listening. In that case othersReload_ is never made. Notices from others go to an inline lambda that sets othersChanged_ and starts the single-shot idle timer. takeOthersChanges then reloads once the cashier is quiet. Nothing in the window reacts to the server going away or coming back. I want a ConnectionNotice in the window that shows the outage, plus a reread once the link returns. I will put that in watchServerLink, living in app/server_outage.cpp, and call it from BuildMainWindow right after watchOthersChanges.

The reread should not snatch the grid from under someone typing. So I pull the lambda out into reloadWhenIdle, and the reconnect path reuses the same idle wait and "stand where it stood" reload. For that to work, othersReload_ must always exist. That means dropping the early isListening return; otherwise reloadWhenIdle would dereference a null timer. A test should check that the reload waits for idleness after reconnect and keeps the list and grid position. It should also check that a window whose notices are not listening still builds the timer.